Every time a thesaurus is opened, its whole index is scanned again to find where each entry line starts. For the large installed thesauri this cost is paid on every start, even when nothing has changed since the last run. I want the result of that scan kept on disk between runs, in a per-user cache folder, and read back on the next opening. A kept table must never give wrong answers: if the thesaurus pair is replaced, or the kept file is damaged or cut short, lookups must still return the right synonyms.

At present ThesaurusFile::open maps the index and data files and then calls scanIndex, which walks the index and records where each entry line begins. Nothing from that walk survives the process, so each SynonymProvider built over a WordSource pays for the scan again. The plan is to let open take a cache folder, with empty meaning the old behaviour. The table lives in a file named from an MD5 of the index's absolute path. When the folder is set, open reads the header to get the entry count, tries loadLineCache, and otherwise scans and then calls saveLineCache. The option comes in through WordSourceOptions::indexCacheFolder into WordSource, and defaults() points it at the per-user cache folder.

I could key the file on the contents instead of the path, but hashing a large index just to find its table would eat the time being saved. Keying the name on the path and storing the index's size and modification time in the table's header is cheap. A replaced pair then fails the comparison and the index is scanned again. The save goes through QSaveFile, so a crash midway does not leave a half-written table under the real name. A table that is short for other reasons, such as a full disk, must still be caught on load: the stored count and the file's length have to agree before any offset is trusted. Probably each loaded offset should also be checked against the index bounds before it is used.

The test must pin down the cases that would give silently wrong lookups. The first run writes exactly one table, and that is enough to show caching happens. A second provider answers from the table for both the first and the last entry. After the pair is rewritten with different words and a different count, the new words are found and the old one is gone, so the stale table is not used. Finally I shorten the table file by four bytes. The next provider must still answer correctly for the middle entry and the last, which shows the cut table was noticed and the index scanned again.

The cache folder path in the test contains a space, to make sure nothing splits or mangles it. The table's folder may not exist yet, so saving probably needs to create it. A failed save must not fail the opening.